Downmixing sources with many channels to mono or stereo can stall or hang playback. libsox asks the first effect for a buffer sized in output samples, and the matching number of source samples can be more than the decoded ring can hold while the decoder still needs room. Each request should be met from a ring-sized amount of data so the chain keeps moving.

Right now InputDrain takes libsox's *count, divides it by ctx.mix.Outputs() to get frames, and then waits in the loop until frames * ctx.mix.Inputs() source samples are in the ring. When a source with many channels is mixed down to one or two, that wanted count scales with the input channel count. It can exceed ctx.input->Capacity(), and it can also be close enough to capacity that the decoder has no space left for its next block. Either way the ring never fills to the requested level, and the loop probably spins until the job stops or the decoder finishes.

My fix is to cap the frames per request at half the ring, counted in source frames: Capacity() / 2 / Inputs(). I clamp it to at least 1 so a tiny ring or a very wide source still makes progress. libsox accepts short reads and calls again, so handing back fewer samples than asked for is fine. I prefer this over enlarging the ring because it holds for any channel ratio. A test should use a narrow output, a wide source and a small ring, then check that playback completes and that every request returns whole frames.